The 17-joint skeleton's parent table is copied by hand into several places: annotation normalisation, the 2D drawing code, the body model, the default skeleton and the JAM tables. One copy could drift from the others without anyone noticing. Every part of the code should read a single shared definition of the skeleton tree.

Right now normalizeAnnotation keeps its own function-local static kParents table. It uses that table to sum the 2D bone lengths of both persons, which sit at points 0..16 and 17..33, and the average of the two sums sets the scale. The same sequence {0, 0, 1, 2, 3, 1, …} also appears in the drawing code, in BodyModel's kJointParent (reached through jointParent), in the parent field of each DefaultJoint, and in kJamJointParents. I want one inline constexpr kJointParents in the geometry header. Its comment will say that the root's own entry is 0 and that every parent comes before its children. kJamJointParents stays as a reference alias, so JAM callers keep compiling, and I don't add a new lookup function in its place.

In this file the only change is to use kJointParents instead of the local table. The guard that returns early when there are fewer than 34 points stays, and so does the arithmetic. Elsewhere, jointParent goes away, so I still need to check its declaration and any other callers. A test should pin down that the normalised scale is the same as before, and that each parent index is smaller than its child's.